Every test decorator of jet::Env has to restate every Env method just to pass it through, even when it intercepts only one call. FailingOpenEnv in this test file fails opens that end in a given suffix, yet it carries a forwarding method for every other call. Each time Env grows a method, every such decorator has to be touched. Decorators should only have to state the calls they actually change.

FailingOpenEnv derives straight from jet::Env. Its Open override throws OsError for paths that end in suffix_, and otherwise hands the call to Env::Default(). Stat, Rename, Remove, SyncDirectory and HostName are hand-written forwarders to a static base() helper, which also returns Env::Default(). The env header is gaining an EnvWrapper that forwards every call to a target it does not own. OpenRecorder and WatchEnv are moving onto it as well. I'll make FailingOpenEnv an EnvWrapper built over Env::Default(), keep only the Open override, and fall through to EnvWrapper::Open. The forwarders and base() go away.

Non-ownership is fine here, since Default() lives for the whole program. The suffix check has to stay exactly as it is: the length guard and the compare against the tail, and the same OsError with error_, "open" and path. That way the behaviour of the tests does not change. Nothing new needs testing. The tests that use FailingOpenEnv should still pass unchanged, showing that opens of files without the suffix, and calls like Stat, still reach the real file system.